Several window tests check things that don't reflect what a pupil sees, and they fail when harmless internal details change. One test reads the marked header words straight after the click, before anything is saved. Another asks the document whether it counts as saved. A third counts the form fields of a document it did not build, and another repeats a text check the next line already covers. The tests should check what counts: the filled-in answers, the verdicts and the header word marks that end up in the saved exercise.

In the fill-in-and-save test, the marks are read from the live document right after `clickHeaderWord(w, 1)`. That requires the click to write into the document at once. Later the test also calls `w->document()->saved()` after `saveAs()`. What matters to the pupil is that the saved state holds the marked word, together with the verdict for field 3. So I drop the early check and assert `saved.markiert` equals a list holding only 1, next to the verdict check on the same `UebungsStand::lesen` result. That way the window can probably keep marks in its own state until saving without breaking the test. The window title and the verdict of field 3 already show that `saveAs()` worked, so the `saved()` check adds little and I remove it.

In the protected-text test, checking that "xy" is absent from `d->text()` is redundant. The next line compares the whole text with `before`, where only the empty-field placeholder for field 1 has become "fuhren1)". Any stray "xy" would already fail that equality, so I keep the stronger check and drop the weaker one.

In the builder's hook test, `doc->formFieldCount()` equals 10 is a fact about whatever fixture the builder makes, not about the window. If the fixture changes, the test breaks for an unrelated reason. The `ASSERT_EQ(w->document(), doc)` check already ties the window to the document, and the typing that follows exercises the fields. The marks assertion should stay on the reopened or saved state and not on the intermediate state. Nothing else in the file should need to change.